The composed cluster frame test checks that gauges stay inside the panel and apart, and that the RPM gauge lights up. It never checks that the coolant bar fills in proportion to its value. A wrong fill would go unnoticed. Pin down the expected fill length.

The ClusterSkin test renders a composed frame. It counts orange pixels in the RPM area and expects more than 20, then walks the hit rects of the shown kinds. The only thing asserted about the coolant bar is its placement, not how far it fills. I want a check that the fill matches the value. The comment I'm writing says the bar spans 20 to 260 over 120 pixels, and a reading of 195 fills (195 − 20) × 121 / 240 = 88 pixels. That formula and the 195 reading come from the cluster code and this test's setup, so I still need to confirm the bar really uses those numbers.

Rather than asserting an exact edge pixel, which rounding or antialiasing could shift by one, I sample the bar's vertical middle at kBarY + 6. I expect orange at kBarX + 80, well inside the fill. I expect no orange at kBarX + 96, clearly past 88. This catches a bar that is empty, full, or scaled wrongly without being brittle. The +6 middle offset assumes the bar is about twelve pixels tall, which I need to verify.